Moving the selected elements to another layer cannot be taken back as one step. After a move, undo should put every moved element back on the layer it came from, at the same place in that layer's stacking order. The layer it joined should get its old order back too. Redo should repeat the move exactly. Today a layer change is a structural edit that the user cannot reverse cleanly. Other image edits (flip, display mode, saving an edit) are being made to undo as whole steps, and this one should behave the same way.

In ZVCanvasView::movePuttyViewToLayer the tag is checked against the layer list and the target layer is picked. The code then walks activeViews(): it calls removeUuid on each element's current layoutLayerGroup and appendUuid on the target. Nothing in this function registers an undo step for that. Whatever the lower calls record, there is no single step that restores the element-to-layer mapping and the order of each layer's groupedViews together. An undo that restores only some of these leaves the layers inconsistent.

I will use the state-restore helper from platform/undo/StateUndo.h, the same one now used for flips, display modes and saved image edits. I capture the state before the move. The state is each moving element paired with its current layer, plus the groupedViews list of every layer involved. Those layers are the target and each distinct source layer, with duplicates left out so a layer is not recorded twice. The capture closure copies that shape and reads the current values. Because of that, restoring also records the opposite state, and redo works without extra code. I prefer this to hand-written inverse closures that re-register themselves, which is the pattern flip used to have. I also prefer it to undoing remove and append per uuid, because appending loses the element's original position in the layer.

Apply sets the layer lists first and then each element's layoutLayerGroup. After that it calls layoutPuttyViews and posts redrawLayerThumbs, so the canvas and the thumbnails show the restored state. Elements and layers are held in QPointer, so one deleted between the move and the undo is skipped and does not crash. An element with no layer stores a null layer and restores to null. I read activeViews() once into a list, so the snapshot and the loop work on the same elements. With an empty selection nothing is registered, and an out-of-range tag still returns before any registration.

Tests should check the following. Two elements from different layers moved to a third are each back on their own layer after one undo, and all three layers have their original groupedViews order. Redo repeats the move. An element already on the target layer keeps its position after undo. An empty selection or a bad tag leaves the undo stack unchanged.